Today the check that runs right before every firmware write only asks whether the image fits the ESC by its rule. It does not ask whether the user actually agreed to this write. An answer given earlier, for another ESC, another image, or a connection that has since ended, can still end up covering a write. A forced image for another model can also go out again just because an old flash record says it was forced. Every write should go out only under an answer given on the current connection, for this ESC and this very image. Another model's image should need an order given for this write.

Right now firmwareWriteRefusal takes the image, the rule, the device identity and the adapter string. It refuses an empty image, then decides by rule kind. DeviceModel compares model codes, Forced returns an empty string outright, and EmbeddedRow guards embedded items and link adapters. Nothing here knows who asked for the write or when. On the CLI side, a journal entry's forced flag alone picks the Forced rule, so the old record works like a standing order.

I want the check to take the user's answer as an input. I'll bundle device, adapter and connection into a WriteTarget and pass a pointer to a FirmwareConsent. The consent records the connection it was given on, the ESC model and adapter at that time, and which image it names. ConsentImage names the image one of two ways. For an embedded item it uses the id, checked through holdsEmbeddedItem. For anything else it keeps the header words, the block count and a sha256 of the payload, so matches demands the same bytes, not just the same model code. A nullptr consent is refused first, so callers without an answer cannot slip through. I prefer a pointer over an optional flag on the rule because the rule says why an image was chosen, and the consent says who allowed it. Those are separate questions.

The consent checks run after the empty-image refusal and before the rule switch. Each failure gets its own message: no answer, a connection from before, another ESC, or another image. That way the status log tells the user which one applied. Once consentRefusal has passed, consent is known to be non-null, so the Forced branch can read consent->otherModel safely. Without that flag it refuses with a message naming the image's model code. Every caller needs updating: the CLI Flasher builds its consent with ordered() from the live connection and --force, writeImage takes the consent, and the app's dialogs probably need a look for their own ConsentSource values.

Tests should pin down several things. Every existing rule case still passes when given a matching consent on the same connection. A write is refused with no consent, with a consent from another connection, for another model or adapter, for an image whose payload differs, and for Forced without otherModel.